When two programs change the polling groups at the same time, the later one can silently undo the earlier one. Two workstations, or the console and tarn-cli, can each read the group list and the group files, build their change from that copy, and then write it back. Whatever the other program saved in the meantime is overwritten with no warning. This happens both on a server and in a plain Group folder. Each change should be built from the files as they stand at the moment it is written, and changes made at the same time should take turns.

Today `FolderGroupFiles::change` writes a list of whole files and knows nothing about where they came from. Callers such as `Registry::erase` read the list and the group files first, strip the point's member lines, and then hand the result to `change`. Between that read and the write, another program can save a group, and its work is lost. The server side already serialises writers on the `group_files_revision` row. The folder has no such serialisation.

I want a call that takes a maker function rather than finished bytes. The maker reads through a reader that sees the current state and fills the list of changes. For the folder, I hold a `QLockFile` named `kGroupLockName` in the Group folder while the maker runs and the changes are written. Lock and retry around the existing read-then-`change` would not help, because the lock has to cover the read and the write together. If `tryLock(engine::busyWaitMs())` fails, the answer is `Locked` or `Io`, depending on `lock.error()`, and the failed name is `kGroupListName`.

There are edge cases. If the folder does not exist, there is nothing to race over, so I skip the lock and let `change` report the real reason. If the maker returns an error, nothing is written. The lock file itself sits in the Group folder, so `names()` must leave it out, as it already leaves out `.err` and `.bak`, and compare case-insensitively. `Registry::erase` and probably other callers that read and then write the groups have to move to the new call. A test should hold the lock file in another `QLockFile` and expect `Locked`. It should check that `names()` does not list the lock. It should also check that a maker which refuses leaves the files untouched.